When one `set` call changes something that decides whether zones are wireless or wired, such as registering a wireless expander, the later assignments in the same call are still judged against the zone grid as it was before. So `RNWZExp[1]=60000001 ZoLoop[3]=NO` is refused, while `ZoRepeat[3]=1` after it is accepted. Refusals for a disabled zone cell also fail to say which field disables it. `set` should follow the grid the way the form re-decides it after each edit, and every refusal should name the deciding field and its value.

When an expander is registered, the form's handler (`RegisterDevice` for `RNWZExp`) only asks for a "SetZoneColumnEnabling" refresh. The `SyStanTy` branch of `AfterUpdate` does the same, and `FaMod_SV` does not ask for it at all. In the GUI that refresh probably recomputes the columns later. In the CLI, several assignments run one after another with no GUI in between, so the cell states stay as they were when the file was opened. Expander 1 going from empty to a number should turn zones 1-8 from wireless to wired, which enables the loop cell and disables the repeater cell. Within one call that switch never happens.

I want the recomputation to run in place. The refresh entry only works if something downstream acts on it, and `set` evaluates cells directly, so asking for a refresh is not enough. I will rerun the zone column enabling right there in the three handlers and then refresh "Zones". That keeps the GUI correct and gives the CLI the right state before it judges the next assignment. Reworking the CLI to replay refreshes after every assignment would mean a second path that has to mirror the form.

The refusal text needs a reason attached to each disabled cell. `SetCell` and `SetZonePgmRows` will take the name of the field that decides the cell. That is `ZoType[n]` for the bell and chime cells of a keyswitch zone, and `RNWZExp[n]` for the expander's PGM rows and the forced-arm neighbour cell. For the forced-arm cell I compute the expander as (item - 1) / 8 + 1. Past zone 16 no expander applies, so that cell gets the plain "disabled on this panel" reason. For `FaMod_SV[n]`, module r's supervision decides the PGM rows and, on panels without expanders, the loop cells too. The message then reads "X is disabled while Y is V", with V as the field shows it, or "empty" when the field is unset.

Order within a call matters both ways. Setting `ZoType[2]=Keyswitch` and then `ZoBell[2]` must be refused. Setting the bell first and then the type must succeed, because the bell was enabled when it was set. A wireless zone without a registered sensor shows N/A for its sensor options, so `ZoSens` and `ZoAlDe` are disabled while `RNZone[n]` is empty. Registering the sensor earlier in the same call must open them. Zones 9 to 16 belong to expander 2 and must stay wireless when only expander 1 is registered.

Templates go through the same judgement. A template that marks `ZoSens[1]` should be skipped on a target with no sensor in zone 1, with the same named reason, and applied on a target that has one. The end-to-end commands that send protected values, such as `RNZone`, are worth a look too, since they rely on `set` accepting those registrations.

The in-process test should create type 10 files for S5.04.04 and S4.00.01 and run a table of calls. For each call it checks either exit 0, or exit `Refused` with the exact message ending "; nothing was written." and no output file. The cases cover the wireless default, an expander registered earlier in the call, expander 2's zones, the on-board module on the older version, keyswitch ordering in both directions, expander PGM rows, and sensor options before and after a sensor is registered.